The helpers under test, such as readsAsNumber, IsValidDataType, the SQL value-text functions and the db text parsers, are being moved out of the flat dorvane namespace into sub-namespaces. The unit tests must then call them by their qualified names so they still build and keep covering the same behaviour.

The test calls readsAsNumber unqualified from inside dorvane's anonymous namespace. Once the function lives in dorvane::customize, plain name lookup no longer finds it. Argument-dependent lookup will not help either, because the argument is a QString and not a customize type. So I qualify the call as customize::readsAsNumber in both the positive and the negative parameterised test. A using-declaration at the top of the file would also compile, but spelling out the namespace keeps each call readable and matches how the sibling tests are written.

The expectations themselves stay untouched: the same strings are still numbers or non-numbers. The other test files need the same treatment. That means the type-list and IsValidDataType checks go through customize::, the SQL literal helpers through sql::, and the parse helpers and DbError through db::. The memory list helpers go through core::. Nothing new needs pinning; the point is that behaviour is unchanged after the move.